The GUI bench station does not honour where batch records go. The headless station already keeps each batch's logs and report under the folder given with --records, or keeps none with --no-records. The GUI station should follow the same command-line choice so both modes behave alike.

Today BenchStation builds its console::ConsoleEnvironment from the bench's directory, serial, bulk, clock, sync, prompts and hotplug, and passes nothing about records. The headless station, however, now hands RecordsRoot(args) to the environment. That leaves the GUI station out of step with the command line. RecordsRoot resolves three cases: an explicit directory, the default root from records::DefaultRecordsRoot, or an empty path when bNoRecords is set.

I'll store the resolved path as a const std::filesystem::path member, m_recordsRoot. It is initialised in the constructor from args, because CreateStation runs later and no longer has the arguments. The member is declared after m_startOptions, so the initialiser order matches. I pass it as the last field of the environment aggregate, in the same position the headless station uses. The empty path has to mean "no records" and must not be treated as the current directory, but that is decided in the records code, which I should check.

The --report copy stays headless-only, as its usage text says. A test should check that --no-records reaches the dialog as an empty root, and that --records DIR reaches it as DIR.